When someone deletes every cleanup entry and the settings are saved, the next start treats the stored entry count as damaged. It keeps a copy of the settings section and tells the user something went wrong, even though an empty list is a normal result of what they did. Old numbered entry values can also stay behind next to the new count. An emptied list should bring back the default entries quietly, with no notice and no kept copy. A count that really is damaged should still be reported as it is today.

Today, SettingsStore::load accepts the stored "Count" only if it is at least 1 and no more than the section's value count plus kMostEntriesBeyondValues. Otherwise, when a stored text exists, it calls keepCopy, adds a notice, and lets the defaults fill entries 1 to 3. SettingsStore::save writes Count as model.Entries.size() and then writes only the entries that exist. So an empty list stores Count 0. That fails the "at least 1" test, and the user is warned about damage they did not cause. The save also leaves the old Path1, Spec1 and other entry values in the section.

I don't want to make 0 usable in general, because a bare zero beside leftover entry values still looks like a broken count. Instead, I narrow the exception: stored text exactly "0", and the section holds exactly one value, which is Count itself. That combination is what a clean empty save leaves, so I skip the notice in that case and defaults return silently. For the condition to hold, save must clear the stale values when the list is empty. I add a removeEntryValues helper that deletes every per-entry stem (Path, Spec, Age, Size, Sub, Rmv, Action, RunTime) for indices from 1 up to the section's value count. Entries are probably written densely from 1, so that bound should reach every stale index. I still need to check that this stem list matches exactly what the save loop writes, and that nothing else lives in the Files section. Another value there would break the valuesHeld == 1 test.

Tests should cover these cases. Saving an empty list after a non-empty one leaves only Count in the section. Loading that gives the defaults with no notice and no kept copy. A stored Count of "0" with leftover entry values is still announced and a copy is kept. Ordinary out-of-range counts behave as before.